The VZoom test about change announcements also checks that a copied zoom equals the original. That is a separate concern, and it blurs what the test protects. The test should check only that a real change is announced once and a repeat is not.

Today the test builds a VZoom with a ZoomOwner. It checks that SetSmooth(true) returns false when nothing changes, that ZoomOut(false) returns true, and that owner.changes ends at 2. Then it copy-constructs a VZoom and asserts copy.Equals(z). That last check has nothing to do with announcements. The test name, "EqualCopiesAreNot", says copies are not announced, but the assertion never looks at owner.changes after the copy. So the name promises more than the test checks.

I will drop the copy and the Equals check and rename the test to ChangesAreAnnouncedOnceAndRepeatsAreNot. The rest of the test stays as it is. The same trimming of side assertions is going on in other test files. I still need to check whether anything else relies on VZoom's copy constructor or Equals being tested. If copy equality matters, it should get its own focused test rather than ride along here.